Skinned static labels keep the colour and size the skin picked for its pictures, even when no picture is behind the text. Where only the dialog's plain background shows, the text can be unreadable or too small. The labels should look plain there: a colour that contrasts with that ground, and at least the normal dialog text size.

Right now ApplyStaticFont and ApplyDefaultStaticFont only set the text style (face, size, colour) on a CSkinStatic. The static has no way to know what colour its parent shows where no picture lies. To decide whether its title sits on plain ground, it needs that colour. So I give the dialog a GetPlainFace that returns the skin's background colour when m_pSkinWindow has one, and GetSysColor(COLOR_3DFACE) otherwise. Both apply paths then store the result in the static's m_crPlainGround. I push the colour into the static at styling time rather than have the static walk up to its parent, because the dialog already owns the skin window and both apply paths go through here.

One edge case: when the skin window is missing or not loaded, the default path still has to set the face. Otherwise m_crPlainGround stays CLR_INVALID and the plain look applies only over the static's own plain fill. A test should check two things. With a skin background colour, the static gets that colour. With no skin, it gets COLOR_3DFACE.